The headless solver reports how each puzzle ended by reconstructing the outcome from the state left behind, rather than using what the solving chain itself decided. It stops at the guess limit by breaking out of the loop from outside. As a result, the reported end can disagree with what the interactive window would show. A refused puzzle, for example, is only inferred from a repeated digit and a zero stall count. The reported end, the guess-limit stop, the pass count and the wording should all come from the same place as the windowed run, with one reason given per stop.

Right now `solvePuzzle` drives the timers itself. When the Testt timer comes due and `state.GuessCount >= settings.maxGuesses`, it breaks out of the loop and remembers `stoppedAtLimit`. Afterwards `endOf` guesses the ending in this order: Solved if `SolvedFlag == 1`, then GuessLimit, then NoGuessFinishes if `outcomes` is for this state and no guess finishes, then Refused if the grid repeats a digit and `StallCount == 0`, and Unsolved otherwise. Every one of those branches repeats a decision the handlers already make. The Refused test is only a heuristic built on what Start happens to leave behind. Passes come from `window.outputWrites`, which ties counting to writing the output field.

I want the handlers to record the end, so the headless run just reads `window.end`. The guess tick learns the limit from the window (`window.maxGuesses`) and stops on its own. It has to give a single reason: NoGuessFinishes when no guess finishes and the count is below the counter's own limit, once the state has been seen before or sits at the limit; GuessLimit otherwise. Keeping the outer break would mean two code paths that could name different reasons for the same stop. Passes move to a dedicated counter, and output display is switched off because only the final grid gets printed. Run reuse needs a restart hook on SBT, so a known restart can supply its rows grid. The default end becomes whatever the handlers leave, which is Ready, rather than Unsolved. The end words move to a shared table, and GuessLimit still gets the guess count appended.

Tests should check several cases. A `maxGuesses` of 0 and a small limit should each stop with GuessLimit, with guesses equal to the limit. A puzzle that stalls twice in the same state should end NoGuessFinishes. At the limit, a state where no guess finishes should report NoGuessFinishes, not GuessLimit. A puzzle with a repeated digit should still be reported as refused. Pass, guess and restart counts should come out identical with `reuseRuns` and `countPasses` on and off.